The benchmarks time opening the Boeken list window only with the catalogue file already in the page cache. The first start of the day, with the file cold, is never measured. A figure for that case is wanted, and it must not leave later benchmarks measuring a cold file.

Right now the helpers that open the catalogue file, sync it and drop it from the page cache are local to one benchmark source, the one that compares read aids. The shared bench header only declares setup such as setUpCatalogue. fillCatalogue and openWith each call connection.Open with the catalogue file and tables themselves. A cold list-window benchmark needs the same steps: close the connection, evict the file, then reopen it exactly as the program's start does. So I move catalogueDescriptor and evictCatalogue into the shared code and declare them in this header. I add openCatalogue so that every caller opens the file the same way. I also add warmCatalogue, which reads the file through once.

Warming matters because benchmarks run in sequence. After the last cold run the file is left mostly uncached, and later figures would be skewed unless it is read back in. Eviction has to come after fdatasync, because dirty pages are not dropped. The fd from catalogueDescriptor must be closed by the caller. The benchmark should pause timing around the close, evict and reopen, so only the click until the first row is shown is measured.